An ARC whose start and end points are the same, such as ARC { POINT { 11 0 } POINT { 9 0 } POINT { 11 0 } }, is meant to be a whole circle. Its start and mid points are the ends of a diameter. Today such arcs are not handled as full turns anywhere in the pipeline: length, centre, approximation, transformation and export. They should be treated as the circle, with length 2πr. They should approximate to one CIRCLE. They should stay full turns after a rotation, and they should export as circles rather than as zero-sweep arcs.

Arc values are computed from three points. When the first and last points coincide, the three-point circle does not apply. The host's ARC entity also cannot represent a full turn, because equal start and end angles sweep nothing. The fix belongs in arcValues2d. When start equals end and mid differs, it takes the circle with start and mid as a diameter and records fullTurn. It sets startAngle equal to endAngle and runs counter-clockwise, and the sweep then reports 360. Three equal points still give no full turn. Everything downstream can read the flag instead of guessing. That covers box, tessellation, approximation and the converter's makeArc, which then emits a CIRCLE the way a closing interpolated curve already does. I prefer this to adding special cases at each caller, since they would all need the same diameter rule.

For the shape-level test in this file, I want to pin down several things on mBaseArc2dC. The centre should be (10, 0) and the length should be 2π. approximate should return one child, a CIRCLE with centre (10, 0) and radius 1. The arc should survive transform, and a rotation is the interesting case. Rotating by 30 degrees about the origin moves start and end together, so the result should still have fullTurn set. The centre should be at (5√3, 5) and the radius should be unchanged at 1. If transform recomputed values from points that no longer compare exactly equal after rotation, this assertion would catch it. Whether the equality check needs a tolerance still needs a look.